When a recorded data file is opened in its own viewer window, the graph selector lists only the names stored in the file. Parameters the file never recorded show up with no useful label. The initial selection can also land on a graph that has no data. The viewer should label missing parameters with their live names, marked as not in the file. It should also start on a graph that the file can actually draw, so users aren't handed an empty view.

Right now DataFileWindow builds its state with RecordedViewState(live, source_->PointCount()). That adjusts the redraw flag, scrolling and autoscale; SelGraph is copied straight from the live view. RebuildGraphSelector calls RecordedParamNames(*source_) every time, which takes source.ParamName(p) for every parameter whether or not the file holds values for it. The file can't name a parameter it didn't record, so those entries come out wrong. I'll pass the live ParamNameSettings into the window. For parameters where source.ParamValues(p) is empty, the name becomes the live name plus a not-in-file marker.

I'll compute the names once and keep them in a names_ member, because the source doesn't change over the window's life. RecordedViewState will take the whole HistorySource. If the validated selected graph isn't both shown and backed by values, it picks the first graph that is. If no graph qualifies, the selection stays as it was. Callers that construct the window will need to pass the live names too. Tests should check the marked names and the fallback selection, including the case where nothing qualifies.